Looking up channel levels for a Lab colour only works through a fixed eight-byte buffer. The lookup always zeroes and fills all eight bytes, so a caller with a shorter or longer ink vector has to go through a temporary and copy back. I want the levels written straight into the caller's vector: only the first eight bytes at most, never past its end, each byte written once, zero beyond the gamut's own channels or for a handle that is not a channel gamut, and anything past the eighth byte left untouched.

Today GamutLabToChannels and GridLabToChannels take a std::array of kMaxGamutChannels bytes. Both start by filling the whole array with zero, and then the grid path overwrites the first channelCount entries (clamped to kMaxGamutChannels) with interpolated levels. So the gamut channels get written three times, and the size is fixed. A caller that holds a vector of some other length has to hand in a scratch array and copy out of it.

I'll switch both to a dynamic std::span<std::uint8_t>. GridLabToChannels first works out how many bytes it may touch: min(levels.size(), kMaxGamutChannels). It clamps the record's channelCount to that number, or uses zero when the record has no grid axes. It zeroes only the bytes between the channel count and that limit, returns early if there are no channels, and otherwise interpolates exactly the channels that fit. Every byte inside the limit is written once, and nothing beyond it is written. GamutLabToChannels stops zeroing up front and calls the grid path directly. For a missing handle or a record that is not a channel gamut, it zeroes the same first min(size, 8) bytes itself. The edge cases to handle are an empty span, a span shorter than channelCount, which gets only its leading channels, and a span longer than eight, whose tail stays as it was.

The header comments need the new contract. The link interface and its test fakes probably also move from span<uint8_t, 8> to a dynamic span, and the calibration callers need a look so they pass the ink vector directly. A test should fill the vector with a sentinel value and check, for vectors shorter and longer than the calibration and for channel counts both above and below eight, which bytes hold levels, which are zero, and which keep the sentinel.